When the game pad works a panel of the form, such as a button or the form's key handlers, it has no way to hand a key to the Qt window as if it had been typed. Pad presses need to arrive exactly like keys from the keyboard: play keys first, then the focused control, so Space presses a focused button, then the form's key handlers. Shift+Tab should move the focus back. The key should arrive after the handler that is running has finished, not inside it.

Today the form can only be told about keys through playKeyDown, keyDown and the released calls. Those call handlers directly and never reach Qt's focus chain, so a focused button never sees Space and Tab never moves the focus. The Qt FormWindow already routes real key events in order. Its application-wide eventFilter offers play keys before a focused button can take the arrows and Space, and keyPressEvent then goes on to the form's key handlers. The simplest way to make a pad key behave like a typed one is to feed Qt a real key event and let that existing routing decide. Calling the handlers from Form and faking a click would only copy that order and get it wrong for focus movement.

I'll give Form a typeKey call that the window layer sets up, doing nothing when unset, much as setNoteShower works. FormWindow sets it in its constructor and clears it in its destructor. FormWindow::typeKey maps the key through qtKeyOf and drops it if there is no Qt key. It turns shift, ctrl and alt into modifiers and posts a press and then a release to the focused widget, or to the window if the focus is elsewhere. It has to post rather than send, so the key lands after the running handler. Tab needs "\t" as its text, and keys below 0x7f get their character. The test should check that nothing happens before processEvents, that play keys see Q, Space and Z, that the button clicks once, that only Z reaches the form handler, and that Shift+Tab moves focus off the button.